The mount-based trash test carries weight it doesn't need. It builds each row's tree by hand with directory creation and file streams, where the shared test helpers already build trees. One row, a folder replaced since the scan, needs no special mount and is covered by the ordinary actions tests, so here it only adds a flag and branches to every row. I want the table to cover just what needs real mounts: the tmpfs and bind-mount cases plus the final home case. The same kind of hand-rolled snapshot reading in the pins test should use the shared helper.

Today each entry in `kRows` has a label, a mount name, a `file` flag, a `replace` flag and the expected message. `buildMounts` makes `victim` and `keep` folders under each row's root, then writes a 64 KiB `victim/data.bin` and an 8 KiB `keep/k.txt` through `std::ofstream`. In `runRows`, a row with `replace` set renames `victim` to `victim.old` after the scan and recreates an empty `victim`. The final inode check then looks at `victim.old` rather than the path. Only one row, "replaced since the scan" on the home mount, uses that flag.

That row tests a race, not a file system property. The point of this file is to run moves against tmpfs mounts and a read-only bind mount, which need real mounts. A folder swapped out between scan and move behaves the same on any file system, and that case belongs in `actions_test.cpp`, where it runs without mount setup. Keeping it here means one more column in every row and two conditionals in the loop, all for a case tested elsewhere. So I'll drop the row and the `replace` field, take out the rename block, and point the inode check straight at `path`. I'll add a short note by the `Row` comment saying where the replaced-folder case lives. I still need to confirm the case in `actions_test.cpp` really checks the "replaced since the scan; nothing moved" message and that the old folder is left alone. Otherwise I'd be dropping coverage.

For the tree, I'll replace the four lines of manual setup with one `buildTree(root, …)` call that lists two `Entry::file` items, `victim/data.bin` at `64 << 10` bytes and `keep/k.txt` at `8 << 10`. That's the same content as now. I'm leaning on the helper creating parent folders for nested entry paths, so `victim` and `keep` still exist as directories. The later `fs::is_directory(root + "/victim")` check depends on that, so I'll check how `buildTree` handles intermediate folders. Once it's in use, `<fstream>` has no other user in this file and can go.

Ordering still matters. The home-file-system row that really moves into the trash has to stay last, because the comment says the trash is empty before it. Dropping the replaced row keeps that true. Row indices shift, but `rowRoot` and the "bound" paths are both derived from the index in the same loop, so roots and mounts stay consistent. The five `kNoTrash` rows keep their labels, mounts, `file` flags and messages unchanged.

The pins test has the same pattern. It has a local lambda that reads `SharedSnapshot` and collects area names, returning "(no areas)" when there is no snapshot. I'll switch it to `publishedAreaNames()` from the shared snapshot testing header and drop the now-unused `shared_snapshot.h` include. I should check that the helper returns something distinguishable when no snapshot exists, so an empty vector still means "published with no areas".

In the end the test should still show this: each `kNoTrash` row reports exactly `path + ": " + message`, the victim keeps its inode, `victim` and `keep/k.txt` are still there, and the scan's totals and encoded snapshot are unchanged. The last row should still move the folder into the home trash. None of these expectations change apart from losing the replaced row's special inode path.